The tests replace each system service through its own header and its own replacement call. Randomness, the time of day, the beep and the message box each have a separate entry point, and the window's exposure check hangs off the window class. Every test therefore repeats a pile of includes and separate calls, and resetting everything means remembering each one. I want the system services that tests stub to sit in one place, so they can be set and cleared together. The scale test should follow that arrangement.

Today the scale test includes bip.h, hasard.h and heure.h. In initTestCase it calls Hasard::remplacer with test::tirer, Heure::remplacer with a fixed reading of 10:08:37.000, and Bip::remplacer with an empty lambda. It sends Enter as Fenetre::ToucheEntree. Other tests do the same, plus BoiteMessage::remplacer, and the horloge test's cleanup must reset three replacements one by one. With everything gathered into a single Systeme with a doublures() aggregate holding Rnd, heure, Beep and MsgBox, a cleanup becomes one assignment, Systeme::doublures() = {}, and a forgotten stub can no longer leak between tests.

For this file I switch the includes to systeme.h. The three stubs become assignments to the doublures fields, and the reading type becomes Systeme::Lecture with the same values. The key constant is now written unqualified as ToucheEntree. I should check where it lives now and that it still resolves inside the test's namespace. The test has no MsgBox stub, and the scale test never stubbed a message box before, so that stays as it is. The rest of the test keeps its behaviour: one tick, Enter, grab, then comparing the device pixel ratio with m_s. The existing captures and pixel checks should pass unchanged, and that is what confirms the stubs still take effect.